Restoring a saved engine state only says whether something was read. It does not say whether every line of the parameters, MIDI mappings and product part was actually taken, so a backup restored only in part looks like a full success. The next backup then silently overwrites the lines that were skipped. The engine should report whether its last read took everything, so that the restore path can keep a partially read backup aside before it is lost.

Right now, `iAudioEngine::deserialize` splits the text into parts and reads each in turn. The global part goes to `deserializeAudioEngine`, then the parameters to `parameterManager().deserialize`, then the mappings to `mapper_->deserialize` when `MidiMappingPart` is requested, and finally the product's own `deserialize(what, parts, where)`. The results of these three readers are thrown away, so a skipped line leaves no trace. I'll keep a member, `lastReadEveryLine_`, and reset it to false at entry. That way an empty text, a thrown exception, or any other early exit all leave it false. It is set only after every reader has run.

The parameter manager needs an out-parameter that reports whether every line was read. Its signature changes, and every caller of it needs a look. The mapper answers false for empty text, but a missing mappings part means no mappings and is fully read, so I treat an empty part as complete. I evaluate each reader before combining its result, so none of them is skipped once an earlier one has failed. Tests should cover:
- a clean state, which reports true;
- one unknown parameter line, which reports false;
- an absent mappings part, which still reports true;
- a throwing product reader, which reports false.

The restore path in the other class then copies a partly read backup to "<backup>.unreadable".